The installer checks the X11 display in main, but the framework then opens its own connection in initialise. If that connection fails or never answers, the program can hang or misbehave instead of ending with a clear message. A stderr reader that has already gone can also kill it outright. It should always end plainly.

Right now, main asks StartConditions::problem() whether the display is usable and prints any problem to stderr. That check opens its own Xlib connection and closes it again. The framework's connection comes later, through its window system, and nothing guards it. The display can disappear between the two checks, or a server can accept the connection and never reply. So in initialise, before quitOnEndSignals and before the MainWindow is made, I call StartConditions::frameworkDisplayOpens(). It opens the framework's connection under the same answer deadline and reports "cannot open" itself when that fails. Initialise then returns without a window. How the application ends from there, and with what status, still needs a look.

The order matters. quitOnEndSignals now expects the framework's display connection to already exist, so the check has to come first.

ignoreBrokenPipes() goes first in main, before problem() can write anything. If stderr is a pipe whose reader has exited, that write should fail as a call rather than end the process.

Tests should pin these cases down:
- A DISPLAY that never answers ends with the "did not answer" line and status 1 within the deadline.
- A display that fails only at the framework's open gives the "cannot open" message with no window shown.
- Writing problems to a closed stderr pipe no longer ends the process by signal.